Particles and blocks still reach for global singletons such as the shader manager and mesh cache when they draw, which hides their dependencies and ties drawing to one global device. Drawing should use the shader and mesh handed down by the caller, so that rendering state flows explicitly from the renderer.

Right now MeshParticle::Draw takes no arguments. It fetches ModelShader from ShaderManager::Instance(), sets the world matrix from WorldMatrix(), and draws its own stored mesh with DrawGlow at 1.0. Every BlockBurst particle stores the same white block mesh, which the BlockBurst constructor fetches from MeshCache::Instance(). The rest of the block drawing code is moving to a RenderContext passed in by the caller. This particle is the last leaf that still reaches for globals.

I could pass the whole RenderContext here too. A particle only needs a shader and a mesh, though, and BlockBurst::Draw already resolves both once per frame. So I make Draw take a ModelShader& and a const shared_ptr<Mesh>&. That lets me drop the per-particle mesh assignment in the constructor, and the header include changes to ModelShader.h. The mesh member probably goes away as well, and any other MeshParticle users need a look. A test should check that a burst past LastRiseFrame draws every particle with the white mesh at its own world matrix.